The storm result table is held as a stored, public vector of text rows, and every consumer reaches straight into it: the CSV and SWMM exports, the calculation book, the CLI table, the on-screen table model, the chart's time labels and the tests. That ties all of them to one storage layout and makes the table costly to rebuild for long storms that run to thousands of rows. I want the table's rows read by index through a small interface, with the printed, exported and displayed results staying the same, including past one day and past 100 hours.

Today the grid exposes `rows`, a `std::vector<GridRow>`. Callers size loops with `rows.size()` and index cells with `rows[i][0]`. The chart panel copies the first column of every row into a separate `timeLabels` vector before calling `setPoints`. The table model has both `setTexts` and `remakeTexts`, and the second calls `RemakeGridTexts` to refill the stored rows in place. Every one of those paths depends on the rows existing as a materialised vector, so changing how the table holds its text would break them all at once.

I'll put the table behind `size()` and `row(k)`, built straight from the points and a `GridFormat`, and move every caller onto that. I could keep `rows` and add accessors beside it, but callers would keep using the vector and nothing would improve. Since `row(k)` hands back a `GridRow` by value, callers can't keep references into storage. The compare-storms peak search that ran `std::max_element` over row references becomes a plain loop that copies the best row, and the last row becomes `row(size() - 1)`. The chart can take the grid itself and read labels as it needs them. The model drops `remakeTexts` and gets a single `setTable`. CSV, the calculation book, the CLI's `TableLines` and the PDF-print test change the same way.

In these SWMM tests only the access syntax changes, and the expectations must stay exactly as they are. At step one each line is the table's time left-justified to 16 characters followed by its intensity, for 121 + 2 lines. The table's own time restarts at "00:00" at row 1440 while SWMM counts on to "24:00", and "25:00" appears at row 1500. Row 5999 gives "99:59" and row 6000 gives "100:00", with the field still padded to 16. These pin that rows fetched by index match what the stored vector held before.